The runBatch benchmark copies the whole generated input into a fresh istringstream on every iteration. That copy gets counted as part of the batch run's time, so the numbers overstate what runBatch costs. The benchmark should time only the batch work, reading the input where it already lives.

Right now BM_runBatch builds a std::istringstream from the static string returned by eingabe() on each pass. Constructing it copies all the generated lines, so each timed iteration pays an allocation and a memcpy proportional to Zeilen. With the chunk sizes elsewhere getting smaller, I want the benchmark to show the batch path itself and not that overhead. Output already goes to a custom streambuf, Senke, so I'm mirroring it on the input side: a small streambuf whose get area is set with setg over the existing string's data. It needs a const_cast because setg takes char*. That is fine as long as nothing writes through it. An istream only reads, and the buffer has no putback or overflow behaviour that would write.

The string is a function-local static, so it outlives every Quelle. A fresh Quelle per iteration starts the get pointer at the beginning each time, so every run sees the full input. An empty input would just give a get area with begin equal to end, which reads as immediate EOF. I'm keeping the construction inside the loop because it is now trivial. It would be worth checking that runBatch's result still matches what the istringstream version returned, so the benchmark is clearly measuring the same work.